The soak test source does not match the project's automatic formatting. Its standard headers are out of alphabetical order, the long initialiser for kTiers runs on one very long line, and the timing assertion in the command helper and the find_if lambda in the close-of-sale check are wrapped differently from how the formatter lays them out. The file should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits, with no change in behaviour.

This file is the soak test that drives an evening of bidders over both transports. Its logic is fine, but its layout is not what the formatter produces. In the include block, optional comes before map, which breaks alphabetical order. The kTiers list of eighteen strings sits on one long line that probably runs past the column limit. The EXPECT_LT on kCommandBound breaks its streamed message partway through. The find_if predicate that matches lot.item plus " - " against the unsold entries is wrapped with hand-aligned arguments rather than in the formatter's lambda style.

I want to take exactly the formatter's output and not hand-tune anything, so that a later format run causes no churn. For kTiers that means letting the formatter split the list across two lines, keeping all eighteen entries in the same order, including the twelve empty strings. For the assertion, the whole streamed message moves onto one continuation line. For find_if, the lambda body goes on its own indented line with the closing brace and parenthesis after it. Other files in the tree probably need the same treatment, since header order gets normalised there as well. I keep this file to layout only and leave any behaviour changes elsewhere to their own files.

Nothing here may change meaning. The tier values, the bound constants, the timing comparison and the prefix match all have to stay identical. The check is that the formatter finds nothing left to change in this file, that the soak test still builds, and that it runs exactly as it did before.